A query like SELECT TOP 10 id, v, s FROM p ORDER BY id reads and sorts the whole table before it keeps ten rows. The row builder never checks whether the single table it reads could be walked along an index that already gives the ORDER BY's order. Because of that, every ordered result is sorted afterwards, and TOP can never stop the read early. When there is one source and an index (or the key range the planner chose) matches the ORDER BY forwards or backwards, the rows should come out already ordered. No sort should be needed, and TOP should end the walk. The plan should record which index was used and whether it was read in reverse.

Today both loops give up on order. PlannedLoop drops the limit whenever LimitDependsOnMatchingSort is set, and it always leaves SortedState as ssUnordered. UnplannedLoop marks the output ssUnordered whenever there is an ORDER BY. The comment in UnplannedLoop says that index matching for ORDER BY "is not here yet". So the owner always sorts, and a TOP cannot cut the scan short. That is the cost the top-10 benchmark is meant to show.

I want a single comparison, IndexOrder, that takes a table, an index name and some leading fixed segments, and says whether walking that index gives the ORDER BY order: forwards, reversed, or not at all. Each ORDER BY key field has to be a plain key field whose null behaviour keeps every record. It also has to map, through a new FColumnFields list of source and target pairs, to a non-calculated field of that same table with the same type. Text types are excluded because their keys can carry a collation or case order that the result sort may not share. So I only accept numeric, boolean, date and time kinds. The index's composite key must have no filter, and no segment may drop NULL or non-NULL records. Otherwise walking it would lose rows. I try the key both forwards and reversed. Reading backwards flips direction and also flips where NULLs land, so I compare null placement using nbTop, nbAsAscend and the ascend flag. I skip that comparison when the field is fdRequired.

The unplanned loop can pick any index. MatchOrderIndex goes through the table's indexes, stops at the first forward match, and prefers a forward match over a reversed one. It then makes that index current, and the unplanned loop sets ReadReversed if the match was reversed. The planned loop has no choice: it must use the index of the key relation the planner picked. So KeyRelationSortedState only applies when there is one source, one OR term and one ordered source with a key relation, and no search. Leading equality segments on exact integer-like types pin their columns. Those segments drop out of the index comparison, and any ORDER BY keys on those fields are skipped. Floats and text are left out of this pinning because an equality on them may cover a range of values. An IN list is rejected because it reads one range per value in the list's order.

Even when the planned path matches, I only keep ssOrdered after the loop if the single ordered source's range ran at most once (IterateCalled no more than 1). If it re-iterated, the output is a concatenation of walks and not one ordered walk. If the result is unordered after all, the limit goes back to -1, as it does today. Both paths write OrderIndex and OrderReversed into FPlan, so the plan struct and the test harness's TPlanSeen need those fields. The header also needs the three new methods and FColumnFields. FColumnFields still has to be filled wherever the copier pairs plain columns. I still need to find that place.

I deliberately do nothing for joins or multiple sources. Proving order across a nested loop is much harder, and the single-table TOP case is the one that matters most.

Tests should pin several things down. ORDER BY id over a table with a primary index should record that index with OrderReversed false. ORDER BY id DESC should record it reversed. TOP n in both cases should return the correct first rows. A text ORDER BY, a filtered or null-excluding index, and an ORDER BY on a computed column should leave OrderIndex empty and still sort correctly. A WHERE a = const ORDER BY b over an index on (a, b) should match. An IN list on the key should not match. Nullable columns should order NULLs the same way the sort would.